The bidirectional reflectance loop in `alldir` works through the view directions one at a time on the calling thread, even though each direction's samples are independent of the other directions'. Runs with many view directions therefore take much longer than they need to on multi-core machines. When the run uses its own accumulation, with no caller hooks, the directions should be processed side by side on the worker threads. The products must match a single-threaded run. When a caller supplies hooks, the loop should stay on the calling thread as it does now.

Today `alldir` drives the reflectance loop over the view directions serially. Each direction draws its samples through `viewfactors::onedir`, applies the soil correction, classifies against the sun picture and accumulates. Several things tie this to one thread. `soil_correction` reads the "soil.brf" records in order through the shared `in.soilbrf_file` and counts them with `next_record`. The sun picture comes straight from `s.pic2` and `s.pic_sub_sun` inside `sample_pictures`. The accumulation writes running means into the run-wide sums at index `iac`. Nothing per-direction is factored out, so a direction cannot be handed to another thread.

My plan is to split out the body of one direction as `direction_samples`. It takes the state and workspace to draw with, the hooks, a `sun_images` naming the id image and element codes to classify against, and a `soil_step` callback for the soil correction. It also takes a `slot` into the sums, with 0 meaning `iac`, and a `direction_carry` that owns the sbrf and fpositive storage passed from sample to sample. A worker thread can then own a one-direction `refl_sums` and write to slot 1, and the results are put back into the run's slot afterwards. I do this rather than locking the run-wide sums, because the convergence test (`fsgn`) and the running means are per-direction state and would otherwise need shared access on every sample. The returned `sample_state` points into the carry, so the carry has to outlive its use. `hooks.direction_end` is not called inside, which lets the caller run the direction totals in direction order after the workers finish.

Soil needs care. The sequential file reader cannot be shared, so I pull the record reading and the ratio to `sbrf0` into `read_soil_record` and `soil_ratio`. The parallel path can then read a direction's record up front and apply it through its own `soil_step`, while `soil_correction` keeps its existing behaviour, including closing the file at `iac == in.nn`. In the accumulation code, `accumulate_direction` splits into `direction_totals` and `direction_done`. The totals then use `sum_slot(st)`, while the FOV message still reports `st.iac`. The porous base-scene shares still index by the real direction, not the slot.

The edge cases follow from the hooks. If either hook is set, the caller's accumulate or seconds may depend on order or thread, so I keep the serial path. A selector `s.ndir` naming one direction is probably best kept serial too, but I need to check how `parallel_views` handles that case. The `soil_step` is only called with the correction on.

For testing, I want to accumulate one direction into a one-direction sums at slot 1, and into the run's sums at slot 2, from identical counts. The convergence result, the crown's lit pixel count and the extracted means (tables, fsum, freas, freau) must match. After handing those means into a fresh run-sized sums via `put_slot`, `direction_totals` must give the same `tsum` as it does from the run's own sums.